The quarantine/undo screen currently offers a single "Restore all" push button. Users need to see each removal session separately and restore a whole session from that session's own row. One flat button does not show what will come back or when it was removed. The quarantine sidebar entry should open an undo history view that lists sessions, each with its own "Restore all" action drawn in the row. The uninstaller test, which restores an app and then checks that it reappears in the list, must keep working through the new per-session control.

Today the uninstaller test opens SidebarItem::quarantine, searches the current screen for a QPushButton whose text is "Restore all", and clicks it. It then waits until apps.foo exists again on disk. Once the quarantine screen becomes a session list, that QPushButton no longer exists. The action is painted by an item delegate inside a tree view, so findByText returns null and the test fails at the ASSERT_NE.

I don't want to put a real widget back into each row just so the test can find it. Restoring through the model directly is no good either, because it would skip the click path the user actually takes. Instead, the history screen should expose its session model, its delegate and its list view. The delegate should report the rect of a named button, given the item's visual rect and index. The test can then cast window().screen() to UndoHistoryScreen and wait until the session model has exactly one row. That wait matters because sessions probably load asynchronously. It computes the "Restore all" rect for row zero, asserts that the rect is non-empty, and sends QTest::mouseClick to the list's viewport at the rect's center. The click has to go to the viewport, not the view itself, or the delegate's editorEvent won't see it.

The rest of the test stays as it is. It still waits for apps.foo to exist and still checks that the screen lists the restored app. The test must pin down that there is exactly one session after a single uninstall, and that the painted button hit-tests to the real restore action. I'll need to include the new headers and QTreeView.